When yt-dlp reports a relative final path, or saves somewhere other than the job's folder (it expands "~" and variables, trims blanks, and on Windows rewrites trailing dots or blanks), the finished row and event can show the wrong path, size or folder. They should name where the file actually landed.

Today the end of a job uses the raw string from yt-dlp's "filepath:" line. file_name_of takes its last component, and file_size_of reads the size with std::filesystem::file_size on that string. A relative path is read against the working folder, which is this program's own, yet the row stores it as given. Nothing compares the file's parent folder with the job's folder. So when yt-dlp writes somewhere else, the row still claims the job's folder.

I am putting this in one declared function, final_file_of(job_folder, final_path), so it can be tested on its own. It returns a FinalFile holding path, name, size and folder. A relative path becomes absolute and lexically normal. Folders are compared after folder_form, which resolves "." and ".." and drops a trailing separator. folder is set only when the job folder is relative or differs from where the file went. Size now goes through platform::file_size.

Tests should pin down:
- a relative path comes back absolute;
- the same folder with a trailing slash or "." yields no folder;
- a different parent does yield a folder;
- a path with no filename part yields no folder.

The callers that build the final row and event still need checking so they use this result.